The thread-pool compression tests keep two small helpers at file scope: a function that pretends allocation always fails and a SIGABRT handler that reports which thread aborted. Only the one death test about a worker running out of memory uses them. They sit apart from that test and can be reached from outside it. Separately, the check that a non-encrypted stream inflates back to the input is wrapped in its own if block. I want the death test to be self-contained and the round-trip check written as one plain assertion, with no change to what either test checks.

Right now `no_memory` and `say_which_thread` are non-static free functions. `WorkerWithoutMemoryEndsOnTheWritingThread` is their only user, so a reader has to jump up the file to see what the death block installs. I plan to write both as lambdas at the point of use. Neither captures anything, so each converts to a plain function pointer. That works for `std::signal`, and it should work for the allocator argument of `PARALLEL_DEFLATE` as well, provided that parameter really is a function pointer. I'll check its declaration. The allocator lambda needs an explicit `-> void*` return type, because `nullptr` on its own would deduce `std::nullptr_t`. The handler keeps its exact logic. It compares `SYS_gettid` against `getpid()`, writes the 22-byte message, and calls `_Exit(2)` only if that write fails. Otherwise it calls `_Exit(1)`. A short comment can say what the handler is for, since it no longer has a name that does. The loop over `{2, 0}` workers stays as it is, and so do the memset, submit and drain calls inside the death block.

In `PiecesJoinIntoOneStreamWhateverTheThreadCount`, the `if (kind != ZIP_CRYPT)` guard around the inflate check can become a short-circuit: `kind == ZIP_CRYPT || c.data == inflated(...)`. Encrypted output is still never passed to `inflated`. The offset and window bits stay the same: 0 and 31 for GZIP, 8 and 15 otherwise.

One tradeoff is that `==` on the data replaces `same_bytes`. A failure then reports only that the expression was false, so it may lose whatever extra detail `same_bytes` gives. That is acceptable for a check that should never fail. No other file needs to change, and neither test's expectations move.